The framework's window header is tied to Qt. CWnd holds a QPointer<QWidget>, CMenu wraps a QMenu, CPaintDC owns a QPainter, and ReportFileException takes a QWidget owner. Because of this, every file that includes the header pulls in Qt Widgets. The dialog code cannot be built against a native Windows body. It should be possible to build the same dialogs over either Qt or the Windows system.

The public header should speak only the window-system vocabulary the dialogs already use: handles for windows, menus and painting. Tests that need the underlying Qt widgets should reach them through the Qt side, not through the framework's public classes.

Today CWnd stores a QPointer<QWidget> and exposes GetSafeWidget and Attach(QWidget*). IsAttached relies on the QPointer going null when the widget dies. CMenu wraps a QPointer<QMenu>. CPaintDC holds a QPainter by value and offers FillSolidRect with a QColor. This means the header includes QMenu, QPainter, QPointer and QWidget, and so does everything that includes it. The vocabulary header now declares opaque HWND, HMENU, HDC and HICON types, and each body gives them meaning. That is what lets the window header drop Qt.

I'll model the classes on the familiar MFC shape. CWnd keeps an HWND m_hWnd and Attach(HWND), and offers GetSafeHwnd. GetSafeHwnd is declared here rather than defined inline, because liveness now belongs to the body. The Qt body has to notice a destroyed widget, which the QPointer used to do. Windows can check whether the handle still names a window. IsAttached then follows GetSafeHwnd. A plain member that keeps returning a dead pointer would be the wrong edge case.

CMenu becomes a holder of HMENU with GetSafeHmenu. ReportFileException takes an HWND owner. CPaintDC is harder. A QPainter by value can't stay, and a Windows paint also needs BeginPaint and EndPaint pairing. So I'll hide body state behind a forward-declared Painting struct in a unique_ptr. That needs an out-of-line destructor, and copying gets deleted because the destructor ends the paint. GetSafeHdc exposes m_hDC. FillSolidRect with a QColor has no place in a Qt-free header, so it goes. Its callers need a look to see whether any still use it. I'm also adding comments to CProgressCtrl's Scaled and Apply to say they feed the bar's window, since that window is now the body's.

Other code has to move with this. The Qt body needs a handles header that maps these opaque types to its widgets and menus. Tests should reach widgets through helpers there: ControlWidget, DialogWidget and MenuWidget. CDialog's Window() and ControlWidget accessors give way to ControlWindow returning HWND. Every GetSafeWidget and GetSafeMenu call site has to move over.

The tests should show that nothing observable changed under Qt. Enter in the path box ends the dialog with OK. Escape and the close box end it with IDCANCEL. After DoModal returns, the dialog widget lookup is null. The system menu still starts with SC_MOVE and SC_CLOSE, ends with the About item, and Close still works when triggered. It would also be worth checking that IsAttached turns false once the widget is destroyed.